A second copy of the game on the same data directory is meant to be refused, but that only works when both copies see the same runtime directory. A copy started from su, ssh or cron often has a different or unset XDG_RUNTIME_DIR, so it locks a different file. If the data directory also cannot hold its lock (read-only, or a file in its place), both copies run against the same folder. Copies on one data directory should refuse each other however they were started. Copies on different folders should still run side by side, and no lock file should pile up for each folder played.

Today claimSingleInstance takes two locks. The first is a runtime lock named after a hash of the data directory. It lives in XDG_RUNTIME_DIR when that is set and absolute, and otherwise in /tmp/velmorandine-<euid>. The second is the data directory's own "lock" file. The runtime lock exists so that a copy is still refused when the data directory cannot take its lock. But its location comes from the environment, so two copies from different environments never meet there. In that case only the data directory's lock can catch them, and that lock is exactly the one that may be failing. The XDG_RUNTIME_DIR path is also opened following links, with no check of who owns it or who may write in it. If that directory were a shared, writable folder, someone else could create and hold the lock file first and keep the game from starting.

I want a meeting place that comes from something every copy of the same user agrees on: the home directory from the password database, read with getpwuid_r rather than from $HOME. I don't want a file per data directory in home, since that litters it. So I plan one ~/.velmorandine.lock and have each data directory lock a single byte of it, at an offset derived from the hash. I'll use open file description locks (F_OFD_SETLK) rather than classic fcntl record locks. Classic locks belong to the process and vanish when any descriptor on the file is closed. OFD locks behave like flock: they belong to the open file and end with the process. The offset is hash >> 2 so it stays positive in a signed off_t. The file never has to be that long. Two data directories whose hashes share a byte would wrongly refuse each other, which I accept as very unlikely.

The home lock is added rather than replacing the others. Home can be missing, unwritable or not the user's, so the runtime lock stays for that case. The data directory lock stays as it always was. Every copy tries all three, and one refusal anywhere releases whatever this copy did take and returns false. If none are held, all three failures get reported through sayUnlocked.

To support this I'll factor out a directory check, openOwnDir. It requires a directory, owned by the euid, with no group or other write permission. The /tmp fallback already did this check, and the runtime directory now gets it too. When XDG_RUNTIME_DIR fails the check, it is treated as unset and the /tmp directory is used. For home the check follows a link, since /home may point elsewhere, and accepts root as owner. The lock file itself must then be a regular file owned by the user. When home is "/", I build the path without a doubled slash.

lockFile loses its flags parameter. All lock files, including the data directory's, are opened with O_NOFOLLOW. A link sitting where a lock file should be gets an ELOOP message on stderr and is not used. I also split the hash out of runtimeLockName so one computed value serves both the runtime name and the byte offset. F_OFD_SETLK is Linux-specific, so I need to check that every platform this file builds on has it.

Tests should cover several cases. Two copies with different or unset XDG_RUNTIME_DIR on a read-only data directory must refuse each other. Copies on different data directories must both run. A symlink in place of a lock file must not be followed. A group- or other-writable runtime directory must be skipped for the /tmp one. A refused copy must leave no lock held.